The parser checks for an expected punctuation token (comma, semicolon, brace, round bracket) in many places. Each place copies the same read-compare-error logic and builds its own message. Some messages end in "was found." and others in "found.", and one says "Semocolon". This repetition makes the parser harder to read and change. The goal is to consolidate it without changing any error message text, because existing output and tests may depend on those exact strings.

Right now ExpectComma, ExpectSemicolon and ExpectBrace each read a token with Expect(), compare it with one literal and call Error with a hand-built string. ParseBreak and ParseCondition repeat the same pattern inline for ";" and ")". In the other compiler source, the DELAY, BDMOP, EPort bit, pulse and BUSINIT parsers do it too, using two static helpers, RoundBracket and RoundBracketWasFound. Those two differ only in the ending of the message. The messages fall into two shapes: "<expected>, but expression "<t>" was found." and the same with "found." alone. I'll add one member, ExpectToken(token, expected, wasFound), that reads a token, compares it and builds either ending. wasFound defaults to true, though that is the less common case. The existing Expect* wrappers become one-liners over it, so their callers stay untouched.

The main risk is changing text by accident. ExpectComma has to pass false so it still says "found.". The RoundBracket call sites (DELAY, pulses, EPort bit, BUSINIT) pass false. The BDMOP call sites keep the default. ParseBreak keeps its "Semocolon" spelling and ParseCondition keeps "Round bracket is expected". Fixing wording is a separate decision. The new member needs declaring in the class header, and the two static helpers can then go. Tests should feed wrong tokens at each of these sites and check that the full error string matches exactly, including each ending.